When the viewer shows four views, or a window is split into panes, each pane's window renderer fills its own GPU buffers for the same model faces. Uploading the same data several times wastes memory and time, and when the model changes every pane uploads it again. Window renderers whose GL contexts share objects should fill each batch of faces once and all draw from it. A change should refill it once for all of them. Destroying one renderer must not break what the others draw. A renderer outside any group keeps its own buffers.

Today every WindowRenderer owns a GL backend. Each backend's face batch holds its own vertex array plus vertex and index buffers as plain GlBuffer members, which EnsureLayout creates and lays out. The meshes are already shared between windows through SharedWindowMeshes, so the CPU-side build happens once. The upload does not: every pane calls FillIndices and fills the same vertex data into its own buffers, every frame the signature changes. With Qt contexts in one share group, buffer objects are visible across contexts, but vertex array objects are not. So only the buffers can be shared, and each context still needs its own VAO over them.

My plan is to have the caller name a group with an opaque pointer: QOpenGLContext::shareGroup() in the widget, or any address in tests. WindowRenderer passes it down to the backend when it creates one. The batch's buffers become shared_ptr<GlBuffer>. A store keyed by group and content signature (including the byte sizes) hands out already-filled buffers. A matching batch then only lays out a VAO over them and never fills them again. I split EnsureLayout so that LayOut builds the VAO from whatever buffers the batch holds. An alternative would be a global buffer cache per context, but then the share group could not be detected reliably. Keying on the caller's group pointer keeps a null group meaning "share nothing", which is the default for renderers outside any group. Setting the group only takes effect on the next context, which is fine because ReleaseGl rebuilds the backend. ReleaseBuffers must also drop the shared reference. The viewer needs Qt::AA_ShareOpenGLContexts set before QApplication is constructed, and the widget sets the group in initializeGL.

The lifetime edge case is the main risk. The buffers must outlive the renderer that filled them as long as another batch still uses them, which is why they are held as shared_ptr. I still need to check that deleting a GL buffer from a context that is not current is handled, since all of these tests run in one headless context.

The test should put two renderers in a group and a third alone, all drawing the same included model (faces only, so edges are not part of it). The first draw rebuilds batches. The second draw in the group reports zero rebuiltBatches and is still red. The lone renderer rebuilds. After recolouring to blue, the first rebuilds, the second again reports zero and turns blue. After the first renderer is destroyed, the second still draws blue.